The LCD window can be looked at, but its picture cannot be got out of the app. Users want to copy the current frame, at its current scale, to the pasteboard, or save it as a PNG. They can then share screenshots of the display without a separate capture tool.

This header declares, for GNUstep builds, the modern AppKit names that GNUstep lacks, each with its Apple availability. The window controller is getting copy: and savePicture: actions. They write the shown frame as PNG and TIFF to the pasteboard, or into a PNG file in Pictures, falling back to the home folder. The natural code for that uses NSBitmapImageFileTypePNG and -[NSPasteboard clearContents]. GNUstep knows the PNG type only as NSPNGFileType, the name deprecated in macOS 10.12. Its NSPasteboard probably has no clearContents in the form clang checks against.

Rather than writing NSPNGFileType or declareTypes:owner: under #ifdefs in the controller, I alias the constant to the old name. I also declare clearContents in a category, so the Cocoa code compiles unchanged on both platforms. I still need to confirm that GNUstep implements clearContents at runtime. A test should build the copy and save paths against GNUstep and check that the pasteboard holds PNG data after copy:.